The clean-up of leftover temporary files is too eager. Whenever a file is written, every file in the same folder whose name merely looks like one of ours (`.tildora-` plus six letters or digits) and can be locked is deleted. That catches a user's own file that happens to have such a name, and in a shared folder it opens other users' files too. Clean-up should remove only temporary files that this program made for the current user and that no writer still holds. Files the program finishes writing must carry no trace of it.

Today `LimpiarTemporales` walks the folder and accepts any entry that passes `EsNombreTemporal`. It opens the entry, checks that it is a regular file, takes the lock without blocking, confirms the name still points to the same inode, and unlinks it. The name check is the only evidence of origin, and it is weak: the prefix plus six characters from a 62-letter alphabet. `posix::CrearBloqueado` gets its names from `mkostemp`, so those six characters come from libc. The anonymous path in `NombrarAlAzar` builds the same shape from six random bytes.

I want three independent checks before anything is deleted. First, a name that is much harder to hit by accident. The shared header gains `kAzarTemporal` (16 random characters) and a fixed ending `kFinTemporal`, and `NombreTemporal` builds the whole name. Because of that, `mkostemp` no longer fits: its template is fixed to six Xs. I open the name myself with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and retry on EEXIST while `intento < 100`. Second, ownership: the file must be regular and its `st_uid` must be the effective uid. Third, where the file system supports it, an extended attribute `user.tildora.temporal` with a known value. A user's file never carries that attribute by chance.

Random bytes are now drawn in two places, so I move that into `Azar`. The old fallback copied a clock/pid seed straight into six bytes, which cannot stretch to sixteen. The new fallback steps a 64-bit linear congruential generator once per byte and mixes in `intento`, so each retry gets a fresh name even if the clock has not moved.

The order of marking matters. In `CrearBloqueado` I set the mark only after the call to `flock` returns. On a marking file system, clean-up therefore cannot take a file that has not been locked yet. The anonymous `Temporal::Crear` path likewise marks right after its lock, because such a file has one of our names for an instant. In `Nombrar` I remove the mark before closing, so the finished file is the user's and carries nothing of ours. Failures of `fsetxattr` and `fremovexattr` are ignored. `EsPropio` treats ENOTSUP or ENOSYS from `fgetxattr` as "this file system keeps no marks" and falls back on name and owner. Any other error, including a missing attribute or a value of the wrong size, means the file is not ours. The read buffer is exactly one byte larger than the expected value, so a longer stored value fails as well.

In the clean-up loop I `fstatat` first, without following links, and skip anything that is not a regular file owned by this user, so other users' files are never opened. After opening, `MismoNodo(antes, propio)` confirms that the descriptor is the file I inspected and not a replacement. Only then do I check the mark, take the lock, and recheck the name before unlinking. The Windows side needs the same rules, using a named stream on NTFS and an owner check, and the header comment must describe the new name format.

A test should create a temporary file exactly as a writer does (`CrearBloqueado`, then close it) and check that its name passes `EsNombreTemporal` and that clean-up removes it. Beside it, the test should place user files whose names only resemble ours: the old six-character form, and a new-form name with no mark. Those must survive. A finished file should also be checked to carry no attribute.